When a file-name prompt is answered with "/" surrounded by tabs, or by a mix of tabs and blanks, the answer is taken as a file name instead of leaving the dialogue. Tabs around the slash should count as blanks here, so any such answer leaves.

Today `leaves` skips only spaces. It looks for the first character that is not a space, checks that it is '/', and then checks that nothing but spaces follows. A tab before or after the slash makes that check fail, and the answer falls through to being a name. The fix is to skip " \t" in both searches instead of ' ' alone. The naming path stays as it is: the comment after `leaves` says a typed file name keeps its tabs and loses only its trailing blanks. Tests elsewhere in the project still expect a tabbed name such as "a\tb.rwl" to name exactly that file and not the one with blanks in place of the tab.

The edge cases carry over as before. An empty answer, or one made only of blanks and tabs, does not leave, because `first` is npos. A slash followed by any other character is still a name. A test should check that "\t/", "/\t" and " \t/ \t" leave. It should also check that "\t" alone, "/x" and "a\t/" do not. The existing tab-in-name case should still produce files named after the tabbed name.